The test helper header uses camelCase for its free functions (loadModel, bytesOf, allZero), and ModelFixture exposes members without a trailing underscore (library, in, out, simulator). The rest of the test suite is moving to snake_case functions and underscore-suffixed members. Until this header follows the same convention, the tests mix two styles, and a local variable called in or out can be confused with a fixture member. Please bring this helper in line with the convention and keep every test's behaviour exactly as it is today.

This header defines the shared test helpers. loadModel opens a model library through sim::ModelLibrary::open with RTLD_NOW | RTLD_LOCAL by default, and it records a failure when the open fails. bytesOf copies an object's raw bytes into a vector, and allZero checks those bytes. ModelFixture's SetUp loads the library, resolves inputs_ctx and outputs_ctx into the public members in and out, and passes &simulator to initValues before it asserts that init() returns 1. The members are public names without a suffix, while the private path_ already carries the underscore. The fixture is inconsistent with itself.

The suite is settling on snake_case free functions and trailing-underscore data members, and the other fixtures are being renamed in the same pass. I am renaming loadModel to load_model, bytesOf to bytes_of, allZero to all_zero, and library, in, out and simulator to library_, in_, out_ and simulator_. pmi() and function() stay as they are, because they already match. I am not adding compatibility aliases with the old names. That would keep both styles alive, and every caller lives in the test tree and can be updated in one pass. exported keeps its name, since it already fits.

Everything that calls these helpers has to change with them. That covers load_model in the parameterised interface fixture, in the two-library test (which passes RTLD_GLOBAL explicitly) and in the mapping-table fixture, plus every test that derives from ModelFixture and touches in, out, simulator or library. Those tests probably read in->... and out->... directly, so each of them needs a look. The bodies that change are allZero, which now calls bytes_of, and SetUp, pmi() and function(), which now use the renamed members. Default arguments, templates and the order of the assertions in SetUp stay the same.

No new test is needed because nothing behaves differently. The existing suite is the check: it must compile with every renamed reference and still pass. A leftover old name will show up as a compile error, not as a silent change.